The disk map's target chips name volumes poorly. An unlabelled volume shows its raw mount point, so the root reads "/" and a USB stick reads as whatever its mount folder is called. Chips should use the names a file manager would show: the volume's label; "Computer" for the root; otherwise the size and disk model, such as "32 GB Cruzer Blade", or "8 GB Volume" when there is no model; and as a last resort the mount folder's name. Separately, the share breakdown misfiles versioned libraries and compressed manual pages, so a system tree's summary looks wrong.

Right now a platform::Volume carries a mount point, a label, and two flags: whether it is the root and whether it is removable. The volume probing fills the label with a fallback. The root gets "/" and other unlabelled volumes get their mount folder's name. The model then uses that label as the chip title. So the chip for "/" reads "/", and an unlabelled stick reads "Stick" only because of its mount path. The probe already reaches each block device, and the device can also report its size and its disk's model. Those two facts are what a file manager uses for an unlabelled drive. I'm adding both to the Volume and leaving the label empty when the file system has none, so naming becomes a decision in one place instead of something hidden in probing.

I'm putting that decision in a static DiskMapModel::volumeName that takes a platform::Volume. I could keep building the fallback string in the volume code, but then the "Computer" wording and the size formatting would live in platform code. A chip title is a UI concern. A static function can also be tested without a model. The order is: label first, then "Computer" for the root, then size with model, then the last path component. Root comes before size so a large system disk still reads "Computer" rather than "500 GB Samsung SSD 870". A label always wins, which is why "/data" with the label "Data" stays "Data".

The edge cases I want covered are an unlabelled volume with a size and a model ("32 GB Cruzer Blade"), a size with no model ("8 GB Volume"), and a volume with neither ("/mnt/odd" becomes "odd"). The sizes are decimal, 32'000'000'000 and 8'000'000'000 bytes, so the formatting has to divide by powers of ten, as drive makers and file managers do. A size of 0 means unknown. It must fall through to the mount folder rather than print "0 GB". The icon rules stay as they are: root and fixed volumes get the internal-drive symbol, removable ones get the external-drive symbol.

In this test the volume list grows to five. I'm keeping the structure of the existing checks and moving the numbers with it. With a picked folder the list has seven targets. After choosing a volume chip and refreshing it drops back to six. Popping the last volume leaves five. I'm now choosing "/mnt/odd", the last volume, as the target before popping it, so the test still checks that the target falls back to home when its volume disappears. Other test fixtures that build Volume values need the two new fields. The screen test should check that the root chip reads "Computer". The volume-probing test should expect empty labels and the reported sizes and models.

For the shares, two things in a system tree are misfiled. A library like libLLVM-14.so.1 or libz.so.1.2.13 ends in a version, not ".so", so a plain extension check misses it. It should count as an app. A manual page like ls.1.gz looks like an archive, and cp.1 looks like nothing. Both belong to documents because they sit under a man folder. That has to hold even when the man1 folder itself is the focus of the measurement, so the check probably needs the node's own folder name or its ancestry, not only the folders walked below the focus.

The test for that should build a small /usr tree and compare the exact ordered list of id and byte pairs. The expected result is apps 120, documents 50, then archive 5 for a genuine backup.tar.gz, so archives elsewhere still count as archives. It should also measure man1 directly and expect a single document share.